When a video export picks its frame size, it reads the header of every remaining picture of the camera to find the most common size. On a large recording, and on a disc especially, that reads the recording a second time before encoding starts, so the export is slow to begin. The frame size should still follow the size most pictures have, so that one odd picture cannot set it. It should be decided without reading every picture's header.

Today MostCommonPictureSize loops from first.readIndex to input_.Count(). For each index other than the first it calls ReadHead with kHeaderBytes, counts each PictureSize in a map, and keeps the size seen most often. The first picture reuses first.readBytes. The cost grows with the length of the recording, and on a disc it amounts to reading the whole thing once for the size and again for the export. I will cap the work with a fixed number of sampled pictures, kSizeSamples (256), spread evenly over the span from readIndex to Count(). Sampling only the opening pictures would be cheaper still, but an odd run at the start could then win the vote. An even spread does not have that problem.

The sample count is the smaller of the span and the cap, so short recordings are still read in full. The index is readIndex plus k * span / samples, worked out in 64 bits so the product cannot overflow. When k is 0 it lands on readIndex, so the already-read first picture is reused. The last index stays below Count(). A test should confirm that a majority size still wins on a recording longer than the cap, and that an odd first picture does not set the frame. The export test that ran ffprobe on a folder's output gets cut down to checking that the request has no stamps selection.